The structure report has one fixed plain-text layout, and the export writes it through a handful of loose pieces: a head, table blocks and a tail. Another report layout cannot be added without touching the export itself. Each table should also be able to carry more than its fields: its position in the report, its kind where known, and why its columns could not be read. The text report must stay byte for byte as it is today, with CR LF line ends and the same headings and padding.

Today the report is built from free functions. reportHead takes the server name and the table list. tableBlock puts together tableHeading, one fieldRow line per field, and tableEnd. reportTail writes the final line end. formatReport glues these together for tables already at hand. The export probably calls them one by one with whatever arguments it has, so anything new a layout needs means a new signature. I plan to make the three calls head, table and end the methods of an abstract format, with TextFormat as the plain-text implementation. The head and table calls each take a small struct. The head gets server, database and table names. A table gets its index, name, kind and the TableColumns it was read as. This lets the export hold one format object per report and lets a format keep state between calls. I prefer this to adding a layout switch inside the free functions.

TextFormat::table merges the old heading, the field rows and the trailing two line ends into one function. It takes the field count from columns.fields.size(). It ignores index and kind for now, so the output is unchanged. When columns.error is set the fields are empty, so the text layout prints a heading with Total Fields 0 and no rows. Whether it should also say why is a later question. formatReport keeps its signature and builds a TextFormat. It passes an empty database and an empty kind, and TableColumns with the fields and no error.

The header loses its db/Connection.h include and gains db/ColumnTypes.h and db/TableColumns.h. The export and the CLI need to move to the new interface. A test should pin formatReport's bytes for a few tables, including one with no fields. It should also check that the numbering in the head and the CR LF endings are identical to the current output.